The benchmark file's header comment records how gamehost compares with LÖVE as the sprite count grows. It does not say why gamehost falls behind at 100,000 sprites. It also leaves out which fixes were already tried and dropped, and how much a leaner draw path could recover at best. Without that, the next person to work on the 100,000 row will redo the same profiling and experiments. The notes should state the scaling behaviour, where the time goes, the measured outcome of the rejected attempts, and what is still achievable.

The comment at the top of the benchmark file already covers the earlier findings: transparent huge pages for the C library's heap, and the fact that the collector does not run in the frame at 100,000. It stops before the question that is still open, which is why the 100,000 row sits well above the 10,000 row. The cause comes from comparing the two rows of the same run. Gamehost's cost per sprite grows about 1.14 times, while LÖVE's cost per sprite falls because its fixed per-frame costs spread over more sprites. The ratio therefore widens from both sides. Perf places the growth in TreeItemMovieClip::Render, mostly in its prefetches ahead of the current item, and in UpdateTransform. So removing the growth alone will not bring the row to 1.3; the per-frame work itself has to get cheaper.

I am writing this as a comment and not as a code change because none of the experiments earned a place. Those were prefetching the Lua table and box from the move pass, and changing prefetch locality or making it non-temporal. Each landed within the noise of a base-against-copy comparison (0.98–0.99). I will record each one with its median ratio so nobody retries it blindly. I will also bound the remaining opportunity. Callgrind shows about 310 of the draw's 740 instructions per sprite going to call overhead between the walk and the quad fill. That caps savings near 14 ns per sprite, which would still leave the row at 1.32–1.39. There is no behavioural change, so no test is needed. The figures must stay consistent with the numbers already in the comment.